The codebase keeps several private copies of the same steady-clock "now in nanoseconds" helper, spread across the RX thread, spectrum processor, demod chain and controller. Receiver and ring defaults are also redefined locally, in places with different integer types. I want one shared source for the monotonic clock and for these defaults so every component reads time and sizes the same way. The controller's overload-logging code also belongs with the RX start/stop code, not the device-control code.

At the moment, RxThread, DemodChain and SpectrumProcessor each wrap std::chrono::steady_clock in their own nanosecond helper. The controller's handleDspOverload does a separate millisecond duration_cast. In this file, kDefaultSamplesPerTransfer is a uint64_t constant, and another translation unit declares it as uint32_t. kDemodRingBytes is a local 8'388'608 that the DemodRing constructor gets. The duplication is harmless today, but the copies can drift apart. A test can't inject a clock consistently either when each file picks its own default.

I'll rely on a single monotonicNowNs in a shared platform header. SpectrumProcessor and RxThread will use it as their default Clock and nowNs, and DemodChain will call it directly. handleDspOverload moves into this file beside startRx and stopRx, and the move is also where it switches to monotonicNowNs divided by 1'000'000. Its throttle stays as it is: the warning is emitted when more than 1999 ms have passed since m_lastOverloadLogMs. Moving the function means this file needs QDebug for qInfo, and the device-control file drops its QDebug and chrono includes. The kDefaultSamplesPerTransfer constant goes into the IDevice header as uint32_t. The demod ring takes its capacity from DemodRing::kDefaultCapacity, so the ring type owns its size. I should check that this name is defined and keeps the same value.

One edge to watch is m_lastOverloadLogMs's initial value. Steady-clock epochs are unspecified, so the first warning should still fire as long as the initial value sits far enough below now, which probably needs a look. Tests should pin the throttle: two overload calls inside 1999 ms give one warning, and a later call gives another. They should also check that the default clocks still advance monotonically.